The archive comment dialog's "OK" and "Zpět" buttons are still plain stock buttons, while its comment field already uses the application's own edit control. The buttons should look and behave like the app's other custom buttons, so the small dialog matches the rest of the interface.

The comment dialog is built in code in TfrmComm's constructor. It creates leComment as a TVLabeledEdit and gives it the Enter-confirms behaviour through KeyLikeTab. It then creates btnOK and btnBack as plain vcl::TButton, so these two buttons are probably the only stock controls on the form. The fix is to build them as TVColButton, the project's own button class, and to change the header to match. That means including app/lib/VColButton.h and changing the member types of btnOK and btnBack.

I keep everything else the same: names, parent, captions, bounds, ModalResult = mrOk and Default = true on OK. This assumes TVColButton is a TButton subclass that keeps those properties and behaves the same way, which still needs a look. If ModalResult or Default stopped working, Enter in the edit would no longer confirm the dialog. A test should check that "OK" still returns the new text and that "Zpět" or Esc still returns nothing.